Screen readers treat every custom button the same way. A separator (a divider between groups) is announced as a pressable button and offers a press action that does nothing useful. Shortcut tiles paint a settings gear inside themselves, but assistive technology cannot see it or trigger it. Separators should be announced as separators with no press action, and the gear should be reachable as a named action, so keyboard and screen-reader users can open shortcut settings.

The accessible wrapper for TMyButton always reports the Button role and offers the inherited actions plus pressAction(), which calls selfClick. Separators are TMyButton instances too. One subclass already has its own non-virtual IsSeparator (true when FTargetName is empty), and TMenuSeparator is another divider. The wrapper cannot ask the base class whether a button is a divider. The gear in TShortcut is only a painted rect (SettingsRect), not a child widget, so it never shows up in the accessibility tree. Giving it a proper child accessible would mean tracking geometry and focus. Exposing it as a second action on the tile is much simpler. So I make IsSeparator virtual on the base and add a virtual InnerActionName/InnerAction pair. An empty name means there is no inner action.

The wrapper then picks the Separator role in its constructor and returns only the inherited actions for separators. Otherwise it appends press and, if one exists, the inner name. The role is chosen once, at construction. That probably holds, but it still needs a check, because target names may change later. doAction must refuse to press a separator and must never match an empty inner name. TShortcut hides its gear when read-only, so both its name and its action check SettingsVisible(). Tests should check the separator role and its action list, that a read-only shortcut offers no inner action, and that the inner action opens the settings.